In the About box, clicking the finished e-mail address asks the desktop to open a mailto link. On a machine with no mail program nothing happens, and the user gets no feedback and has no easy way to take the address. When no program accepts the link, the box should instead show the address in a message the user can select and copy, and it should also place the address on the clipboard. Today the author is unreachable on such systems. The box's fixed Russian texts should go through the program's common text handling.

Today StaticTextClick in TfrmHelpAbout only acts once Email shows the complete Address(), and it then calls seams::OpenUrl with a mailto URL. The default seam hands the URL straight to QDesktopServices::openUrl. Nobody hears back whether a program took it, so a failure is silent. The seam is also getting a second argument, a "not opened" callback. The default now routes through OpenWithDesktop, which probably learns the outcome from xdg-open's exit status and calls the callback when nothing took the URL. So at this call site I pass a lambda that calls ShowMailAddress(Address()). I assume ShowMailAddress, from the new DesktopOpen header, puts the text on the clipboard and shows it through seams::ShowInformation. The message boxes now have selectable text, which fits that. I keep the existing guard that the address must be fully typed, so a partial address still does nothing.

I could check for a mail client before opening, but there is no reliable way to ask the desktop that. Letting the opener report back covers every kind of failure, and it keeps the About box free of platform logic. Help opening and other callers use the same callback shape. Those other callers need a look so they still compile against the new signature, and a test fixture probably has to install the scripted seam.

Separately, the caption, comment and Greeting() literals move from QStringLiteral to Text(...), matching Title() in the seams file. Address() and the mailto prefix are left alone. The test should replace OpenUrl with one that calls the callback and record ShowInformation. After stopping the timers, setting Email to the address and clicking it, it should check that exactly one message appeared, that the message contains the address, and that the clipboard holds the address.